The start-up tests assert an exact count of all threads in the process. That count shifts when a sanitizer runtime adds its own background thread. The tests should check only that loading the libraries starts no framework threads, so they pass in sanitizer builds as well as plain ones.

Today the tests call ThreadsInProcess, which counts every task under the process. They expect that count to be 1 before and after the dlopen calls, and at start-up in the register test. Any thread the test harness or a sanitizer runtime creates breaks that exact value even though the framework started nothing. The framework names its threads with a leading "." followed by the thread's own name, or leaves them unnamed. Threads inherited from the program carry the program's name. So I can count only the threads whose comm begins with '.', or is empty, which shows as a bare newline or NUL. That way I don't have to subtract a guessed number of extra threads.

I'll add CountFrameworkThreads next to CountThreadsNamed. It reads /proc/self/task/<id>/comm for each id and skips a task whose file no longer opens, since the thread may have exited. The two callers switch to the new count, and the expected values become 0 before and after. The printed label becomes frameworkThreads so the output says what is counted. A program whose own name starts with '.' would be counted wrongly; that probably needs a look.